Saved item titles can become file names that other file systems refuse, because characters such as ':' '*' '?' '"' '<' '>' '|' are kept. A title starting with a dot also produces a hidden file. Exported files should get names that are visible and portable across systems.

Today SafeFileTitle turns "/", "\", NUL and other control characters into "_". It replaces the dots of a title that is only dots ("." or "..") and cuts titles longer than kMaxTitleBytes in UTF-8 at a character boundary. An empty result becomes "No Subject". That is enough for a POSIX file system. It is not enough when the export folder sits on FAT or NTFS, or is copied there later, because ':' '*' '?' '"' '<' '>' '|' are illegal on those systems. A title like ".config notes" also ends up hidden. I extend the same character-replacement step to cover that reserved set, which keeps one consistent rule. I also turn a leading dot into "_" so the file stays visible. The dots-only case should still give all underscores.

Tests should pin down each reserved character becoming "_" and a leading dot becoming "_". They should also confirm that inner dots like "a.b" stay untouched and that truncation and the "No Subject" fallback still hold. The implementation probably needs a look so the header comment matches it, and any existing expectations on colons in titles may need updating.